When the repair tool walks a fragmented MP4, it treats each media data box as bytes of unknown content. The fragment header just before the box often states exactly what the box holds, and the tool ignores that. Damaged bytes inside a video-only fragment can then be taken for sound. Lost pictures are counted by an estimate from byte sizes, and the decode time the header gives goes unused. When a fragment header lists one track's samples filling the box that follows it, the tool should learn from it how many samples there are, the size of the first, and the first's decode time.

Today `MediaRanges` walks the top-level boxes. For each "mdat" with a payload it emits a range flagged as a box, and it also emits the stretches outside any box. It never looks inside a "moof", so a `MediaRange` carries only begin, end, and the box and clipped flags. The repair side cannot tell a fragment that holds only pictures from one that mixes pictures and sound. It also cannot tell how many pictures a damaged fragment should have held, or what time its first picture has.

I plan to remember the last "moof" read whole while walking. If the very next box is an unclipped "mdat", I parse that header against the payload. I reset `moofSize` after every box, so any box in between breaks the link. I only keep a "moof" with an 8-byte header that is not clipped, so its bounds are exactly what the walk read. From it I need three things: the first sample's size, the sample count and the decode time. I return the first size rather than the whole list. The repair side probably only needs it to check that the payload starts with a complete picture made of length-prefixed units, and this avoids allocating per fragment. A zero result means "no such header", which fits a new field that defaults to 0.

The checks are strict. I want exactly one "traf", because a second track means the box is not one track alone. I want a "tfhd" and a "trun" of at least 16 bytes, and only one "trun", since a second run could place its data somewhere else. The data base is the moof unless the tfhd gives an explicit 64-bit base. If the run states a data offset, sign-extended from 32 bits, base plus offset must land exactly on the payload start. Sample sizes come from the run when flag 0x200 is set, and otherwise from the tfhd default size, which must then be nonzero. Their total must equal the payload length. A "tfdt" is optional. Version 1 needs 20 bytes to be read, and I keep the time only below 2^62 so it fits the signed field, leaving -1 when no time is stated.

Bounds need care. `ChildBox` stops on a size under 8 or one running past the parent. Before looping, I check that the sample count fits the bytes left in the run, given the per-sample field width. Without that, a count like a million would read past the run. A count of zero is rejected. The optional tfhd and trun fields each get skipped by their flag so the default size and per-sample fields are read from the right place. The count is written out even when the sizes do not fill the box, but the first size is then 0, and callers should gate on that.

The header gains `oneTrackFirst`, `oneTrackCount` and `oneTrackTime`, defaulting to 0, 0 and -1. The repair loop can then check that the first sample's bytes are whole units. If so, it drops the sound walk for that range and hands the count and time to the timeline. The timeline then uses an exact count for a single lost stretch and the stated time as its origin, instead of a size-based estimate. Those consumers still need a look to confirm they treat a zero first size as "unknown".

A test should build moof+mdat pairs. It should cover sizes in the run, a single default size in the tfhd, and sizes that fall short of the payload, where the first size is 0. It should also cover two tracks, a claimed count far beyond the run's bytes, and a "free" box between the two, each of which yields nothing. Every case should still produce exactly one range, and where a first size comes out, the count and decode time should match.